Keyboard users of the settings window can't always tell where the focus is. Some controls reached by Tab show no focus ring, and the Appearance theme buttons (System, Light, Dark) are the main case. Those buttons should show a ring when focused. Space, Return and Enter should all press them, with Return working the way it already does elsewhere in the settings window. The ring should stay on after the theme changes. Every Tab stop should show visible focus in both the light and dark themes, because without it someone using only the keyboard loses their place.

The settings tests already check that a focused control scrolls into view and shows that it has focus. They do this by looking for a child item named "toggleSwitchFocusRing" inside the control. That name only fits the toggle switch. Other controls that take focus need a ring as well, and the Appearance buttons are the ones I want to cover. A shared ring is the obvious move. Once it exists, the lookup should use one neutral name, "focusRing", so one check works for every kind of control and the existing scroll-into-view test keeps working with the new name.

I don't want to add one targeted test per control, because the next new control could still slip through without a ring. I would rather walk the window's Tab chain and report every stop whose ring isn't shown. The other view tests in this change use a helper for this, qmltest::tabStopsWithoutRing, and I'll use it here the same way. Its result is a list of names, joined with "; " and compared to an empty string, so a failure prints exactly which stops lack a ring. The walk has to run in both Light and Dark, since a ring can be present but drawn so it can't be seen in one theme. I start from the transcription engine picker with Qt::TabFocusReason so the first stop is a real keyboard focus. I reset the window for each theme and set the preference back to Light at the end so later tests don't inherit Dark.

The Appearance buttons need their own test because pressing them has a side effect. Changing the theme re-styles the window, which could easily drop the ring or move the focus. I begin on themeButton_System, tab to Light and press Space, then tab to Dark and press Return and then Enter. At each Tab I check that the new button shows focus and the previous one no longer does. Before every press I set the preference back to system, so the result shows that this particular press chose the theme and that the value wasn't just left over. After every press I check that the ring is still on.

Return is the tricky case. In the real window it probably reaches the button through the window-level key handling, not through the button itself. To test what the settings window actually does, the test attaches the DialogKeys attached properties to its window, the same way the detail view test does for the main window. That also means this file needs the DialogKeys header. I save the theme preference before the test and restore it afterwards.

Outside this file, the controls need a ring child named "focusRing" that is visible only while they have keyboard focus. The Appearance buttons need to take Tab focus and respond to Space. The window keys need to press the focused button on Return and Enter. All of this still needs checking in the QML and in the shared test helpers. The old toggle-switch ring name should probably go away everywhere so that nothing still depends on it.